When the entry script's path is passed on the command line, its case has to match the disk exactly, or the launcher does not run it. Script file checks elsewhere already ignore case. The launcher should find the entry script the same way scripts find files, regardless of case. It should also find its own executable through the shared platform code instead of a Linux-only /proc lookup.

Today main takes argument 1 as a raw wchar_t pointer and hands it straight to FileExists and RunEntryScript. On a case-sensitive file system, a path like Scripts/Main.lua fails when the disk holds scripts/main.lua, even though scripts opening files through fileExists and pathExists now go through DiskPath::ResolveExistingPath. I want the launcher to resolve the argument the same way. The pointer can be null when no argument is given, so I guard it and fall back to an empty wstring. The existing GetArgumentCount() > 1 check still decides whether a script runs. The resolved wstring then goes to both FileExists and RunEntryScript, so the file that runs is the one that was found. That probably needs a look at whether RunEntryScript accepts a wstring.

ExecutablePath reads /proc/self/exe with std::filesystem::read_symlink when argv[0] has no slash. I am moving that to Platform::GetExecutablePath so the /proc detail lives in platform code, and I treat an empty result as failure, falling back to the given name as before. A test should check that a wrong-case script path runs the right file, and that a missing argument or missing file still falls through to the no-script path.